The pretreatment pass spends too much time on allocations and virtual calls that do no real work. For every declaration it registers, it builds a temporary list of declarators and then discards it. Each time a declaration leaves a gap, that gap is appended to a per-list vector that keeps growing one entry at a time. Closing gaps allocates fresh buffers as well. On sources with many declarations, such as class bodies or functions with many locals, this adds up. The pass should do less allocation work and produce exactly the same result.

Right now `registerNames` loops over `declaratorsOf(this)`. That call walks the declaration's children and pushes each finished `Declarator` into a vector that exists only for this one loop. Every declaration therefore pays for a vector, and the pretreatment registers the names of every declaration once. I plan to turn the walk into a template, `forEachDeclarator`, which takes a visitor. It calls the visitor at the two points where `declaratorsOf` currently pushes: when a comma closes an open declarator, and at the end if one is still open. `declaratorsOf` stays in place as a thin wrapper that collects into a vector, so its other callers don't change. The visitor receives a const reference, which keeps it from touching the `current` being built. The body in `registerNames` changes only the name tokens (type, `declaredVar`, the maps), never the declaration's own child list. That is why calling back during the walk is fine here. If a future visitor edits `childs`, this stops being true, so I'll state the constraint in a comment.

In `leaveGapBefore`, the owners vector for a parent is created the first time a gap appears and then grows through repeated `push_back` calls. A list that has one gap usually gets more of them, so I'll reserve 8 when the vector is still empty. `closeMarkedVarGaps` needs a matching change: it currently swaps the owners out and erases the entry right away. It should read the entry in place and erase it only after the drop marks are computed. Its `drop` buffer also gets reused between calls.

Tests should confirm that declarator boundaries are unchanged: a trailing declarator with no comma, an empty slot between commas, and `endAt`/`separator` values. They should also check that names registered into locals, class and package maps match the previous behaviour, and that gaps close the same way when a list has several declarations.